When pcscd restarts, OpenSC's slot-event waits fail a few times within about a second and then block for good, while its slot reads keep returning the state from before the restart. The window reloads such a module only after its wait has been silent for five seconds, so a card that was taken out or put back shows the wrong state, still logged in, for too long. A single failed wait on a working module must not trigger a reload. A module that hangs while its slots are read must not freeze the window, and the user should be told, once, that the provider does not answer.

Today a provider whose slot-event wait fails after it has worked is put under watch, and the window reads its slots every poll interval until a wait reports a change. A module whose wait stays silent for the settle time after its failures (5000 ms by default, 2000 ms in these tests) is loaded again anyway. That is slow for the pcscd restart case, where the wait is deaf and the module's own slot reads are as stale as the wait. The rule also only asks whether the wait has been silent for a while. It does not ask whether there was a burst of failures before it, and that burst is what marks a restart.

I want a different trigger. A wait that blocks for the settle time after at least two failures (kRestartFailures) counts as a restart and the module is reloaded. The default settle drops to 1000 ms. The reasoning in the comment is that reloading half a second after the failures catches pcscd while it is still setting up its readers, and reading the card then takes far longer. A single failure is treated as a hiccup: no reload, no log entry, and the rows and login stay as they were. Waiting for the next poll tick after the failure could add a full interval, so I schedule one look at the first retry pause plus the settle time plus 50 ms. That look only runs if no operation is in progress and the window is not closing.

The watched read of the slots currently runs inline on the GUI thread, so a module stuck in C_GetTokenInfo freezes event handling and painting. I move that read off the window's thread. A read that has not come back within a new answer time is logged once, as "The provider Test Module does not answer" followed by the module line. SetSlotWatchTiming therefore takes a fourth argument. Every call to it in the tests has to pass it, including the restore in the parametrised test.

There are two smaller points. First, a resumed wait that brings a change to a watched provider should end the watch the same way a reported event does, so OnSlotEventsResumed captures the shown slot states before handling and notes each one afterwards. Second, re-reading a closed provider should happen once per closure rather than once per load, so that a second Reload of the wrapper is handled like the first.

Existing tests change with this. In the follow-the-cycles test, I now check after every toggle that exactly one more wait has returned and a new wait is pending. The watch must already be off and the generation unchanged inside the loop, not only at the end, because the first report ends the window's own reading. In the deaf-waits test, the reload now comes from failures followed by blocking rather than from silence. So I insert a card meanwhile and expect it to show after the reload. The later toggle loop's parity flips because the card now starts inserted.

New tests pin down the rest. One checks that a single failed wait changes nothing for more than 2500 ms of waiting and more than ten slot reads: C_Initialize and C_Finalize counts, token pointer, login, rows and log size all stay the same, and the next insertion is still followed. Another posts events and repaints while C_GetTokenInfo hangs, expects exactly one "does not answer" entry, and expects the slots to be followed again once the module answers. A data-driven test uses the program's real timings, with frozen slot reads and several outage shapes (six failures; two failures, an event, a failure). It expects a new generation with the true state, the card logged out or gone, and SoftHSM's login untouched. The test module probably needs helpers for hiccups, hangs and frozen reads, and I still need to check those.